In the CSV read-back test for the deposits command, two spots break the project's formatting. The continuation of the ternary inside EXPECT_EQ is indented one column too far. One EXPECT_TRUE with a streamed message runs past the line-length limit. Reformat both so the formatter check stays clean, without changing what the test checks.

In LokatyCommandTest.CsvReadsBackToTheRowsOfTheJson, the check on w[8] puts the ternary's ": QString::number(dni)" branch on a continuation line. That line sits one space deeper than the formatter's alignment under the "? ..." branch. Further down, the assertion that the name keeps its line break is a single long line: the EXPECT_TRUE on startsWith("Dom remont\nna wiosnę") plus the streamed toStdString() message. It goes past the column limit. Neither issue affects behaviour. They only show up as formatter noise.

I will shift the colon back one column to line up with the question mark. Then I will break the long assertion before the "<<" and put the streamed message on its own indented line, which is how the formatter wraps stream continuations. I am deliberately not rewording or restructuring the assertions. The values compared, the "Lokata nie jest aktywna" text and the expected "300000,00" all stay the same, so the test keeps pinning down the same behaviour.